When the workbench watches a package file for rebuilds, it loads that file directly into the slot. A build tool that writes its output in place, as cp does, then changes the loaded package's code and data under the running workbench, which can crash it. Reloading should keep working in that case without the loaded package changing underneath.

Today the reloader hands its own path, file_, to Form1->LoadIntoSlot, and the command-line open loads the same file. So the mapped package is the build output itself. Any in-place write replaces memory the workbench is running from, including class descriptors that previews read their names from. The fix is to load a copy instead: a hidden file beside the build, named with the pid. Keeping it in the build's folder means required packages are still found next to it. The copy must be written under another name and then renamed over the old one. A copy that is still loaded then keeps its contents. Snapshot() falls back to the original path if copying fails, so the load error explains why.

Other code has to follow. The startup open has to use the snapshot path. Reload has to accept SlotFile() matching either the copy or the original. The destructor removes the copy's name. Previews need their class name held as a string rather than read from the package's memory.

A test should check two things. First, overwriting the build in place leaves the loaded copy unchanged, and a reload then picks up the new contents. Second, a failed copy falls back to the original path.